When several input files are processed in one run with line-number fixup on but without asking for input file names, the second and later inputs begin with no line directive. A compiler reading the combined output then numbers their lines on from the end of the input before, so diagnostics point at wrong lines. Each input after the first should start with the same directive an included file gets under the current fixup options, named or with the name in a comment. The first input, fixup-off runs and runs that name inputs should behave as they do today.

Today `Opening_Form` treats depth 1 apart: it returns `Form::named` when `specify_input_filenames` is set and `Form::none` otherwise. It consults `fixup_line_numbers` only for deeper frames. That is right for the first input, whose output starts at line 1 anyway. For any later input, though, nothing resets the numbering. `Resume_Form` already handles depth 1 with fixup on, because returning to a file needs a directive, but opening a new input is not a resume. So the gap is only at the opening of non-first inputs.

I'll pull the included-file rule (none without fixup, otherwise named or comment depending on `line_fixup_with_filename`) into an `Included_Form` helper. `Opening_Form` gets a `first_input` flag: deeper frames use that helper, named inputs stay named, and at depth 1 the first input stays `none` while the others use the included-file form. `Resume_Form` calls the helper directly rather than going through `Opening_Form`, which would now need a flag that means nothing there. I could have derived "not the first input" inside this file, but the caller already knows the input index. So `Write_Opening_Line_Directive` takes `first_input`, its header comment describes it, and `Open_Top` passes `state.input_index == 0`. The scan state has also moved from a plain `in_block_comment` bool to `frame.scan` with a mode. The block-comment reopen check in `Write_Resume_Line_Directive` therefore has to test `scan.mode == ScanState::Mode::block_comment` to keep compiling and mean the same thing.

Tests should cover two or more inputs with fixup on and filenames off: the first input opens with no directive, and each later one opens with a line-1 directive. That directive should be named under the filename option and the comment form otherwise. With fixup off, no input directive should appear unless names are requested. When names are requested, every input, the first included, should still open with a named directive. Included files and resumes should produce the same directives as before.